The truss-bridge fixture used by the stop-button test is the only fixture in this test file that writes its model as hand-built SQL INSERT text. The other fixtures use the shared Sql helpers. It also takes a panel count, but its only caller always asks for 12. This makes the fixture long, hard to check against the others, and easy to break if the table layout changes. I want the bridge expressed in the same helper style as the rest, fixed at its single size. The test that uses it should keep building exactly the same 12-redundant model.

Today `Kopru(int p)` streams raw SQL into an `std::ostringstream`. For each panel index it writes two `Koordinatlar` rows: odd points at x = 3i, y = 0, and even points at x = 3i, y = 3. It emits `ElemanNoktaBagi` rows one by one through a counting lambda: a vertical at every station, then for each panel a bottom chord, a top chord and two crossing diagonals. It gives all of them one material/section/hinge row. It adds `Yukler` rows on interior bottom nodes with Px = i % 3 and Py = -(10 + i), and `SinirKosullari` rows pinning point 1 and roller-supporting point 2p+1. The only user is `DurdurmaDugmesiElemeSirasinda`, which calls `Kopru(12)`.

The problem is not wrong output but duplication. `kBasKafes` and the triangle fixture already rely on `Sql::Sistem`, `Sql::Celik` and `UcgenKafes`. That means the column lists and the "Serbest" spelling live in helpers everywhere except here. A schema or helper change would leave this fixture silently out of step. The `p` parameter is also generality nobody uses.

I fix the size at 12 and drop the parameter, because the count of redundants is what the stop test depends on. A general bridge builder is not worth keeping for one caller. The fixed numbers then become plain literals. The far support is point 25 (2·12+1) and the far station is at x = 36 (3·12). There are 61 elements: 13 verticals plus 4 per panel for 12 panels. The material assignment can name the range 1 to 61 directly through `Sql::Baglar`, rather than interpolating the counter. Supports go through `Sql::Mesnetler` with the short "0 0 S S S S" and "S 0 S S S S" forms. The element lambda stays, because the panel loop is the clearest way to list the members. It now appends `Sql::Elemanlar` output to a plain `std::string`, with `std::to_string` for the element number. That is why `<string>` needs including. `<sstream>` may still be needed elsewhere in the file, so I leave it.

The coordinates are the part to check most carefully. I plan to give points 1, 2 and 25 explicitly and fill the rest with the generation form `"1,2,1,25,2"` in `Sql::Noktalar`. I have to confirm that this form really reproduces the odd/even grid: odd points on y = 0 stepping by 3, even points on y = 3. Otherwise the diagonals connect the wrong nodes. The loads must keep their values: Px is `i % 3` and must be passed as a double, and Py is -10 - i, for i from 1 to 11 at node 2i+1.

Apart from the call site changing from `Kopru(12)` to `Kopru()`, nothing else in this file needs to change. Other test files are being trimmed in the same sweep, but they do not interact with this fixture.

The test itself is the check. `DurdurmaDugmesiElemeSirasinda` pumps the UI hook during elimination and expects the stop to land mid-run. It should behave exactly as before, which it can only do if the helper-built model has the same nodes, 61 elements, supports and loads. If pressing stop stops landing during elimination, the first suspect is the coordinate generation string.